Rendering an SVG into a very wide or very tall pixel buffer goes wrong. When the requested part is larger than cairo handles well in one piece, fills such as gradients come out empty, so the output is blank where there should be colour. We need drawings of any reasonable size, including tens of thousands of pixels along one side, to render the same as smaller ones. The result must also match a rendering of a sub-part taken from the same region, with no visible seam or shift. Large exports and zoomed views depend on this.

Today Render maps the shared pixel buffer and wraps all of it in a single cairo image surface of columns by rows. It sets the part's left and top as the surface's device offset, then scales by targetWidth/width and translates by -x, -y. It calls rsvg_handle_render_document once with a viewport of viewportWidth by viewportHeight. Cairo accepts image surfaces up to 32767 pixels a side. A surface that large still draws gradients as nothing.

The fix I want is to keep one buffer and draw into it in tiles. I'll loop over rows and columns in steps of a fixed tile side, 16384, well below cairo's limit. For each tile I create a surface over that tile's place in the buffer: the pointer is offset by (ty * columns + tx) * 4, and the stride stays columns * 4 so the tile addresses the right rows. Width and height are clamped to what remains with std::min, which needs <algorithm>. I'll put the tile's position into the device offset as left + tx and top + ty, not into a translation of the drawing. The existing comment explains why: cairo and pixman then sample gradients and images at the same places as in the whole drawing, so adjacent tiles meet without a seam. Scale, translate and the viewport stay as they are. Allocating smaller scratch surfaces and copying back would cost memory and copies for no gain, since a surface can address a window of the existing buffer directly.

Edge cases: the last tile in each direction is partial, and the clamp handles that. A buffer smaller than a tile gives exactly one iteration with the old geometry. Errors from rsvg or cairo still call Fail inside the loop. Each tile re-renders the whole document clipped to its surface, so very large outputs cost more time, but that is acceptable. The int casts stay safe because each tile side is at most 16384.

The test should render a 400×2 horizontal gradient at 40000×2 and check that no pixel has colour 0, so nothing is blank. It should also render a part straddling the 16384 boundary and compare it with the same region of the full render, within a small tolerance, to catch seams.